When the tool starts with its standard output closed, it still reads every list and entry and then loses the rows or the --files names. It should refuse up front, reading nothing, and exit with the usage-error status. A run whose results go to -o or --csv files should still work.

Today CliStreams carries only the three descriptors. The caller probably puts /dev/null behind a closed standard output, so `output` looks like a valid descriptor. RunCommandLine cannot tell the difference, so a whole run's rows vanish without an error. I am adding a boolean beside the descriptors, outputClosed, and documenting that `output` is /dev/null in that case. Probing the descriptor would not work, because /dev/null accepts writes. The exit-status comment needs to list this case under status 2. Whoever builds CliStreams at startup still needs a look to set the flag.

The check has to run after options are known, because only then do I know where rows go. That is --files, or neither -o nor --csv given. It also has to run before any -l list is read, since "-l -" would consume standard input. So ParseArguments gets a beforeLists callback and defers list reading until after it, keeping each list's entries in their place. A thrown marker turns into the message "standard output is closed" and exit 2. Tests should pin down four cases. A closed output with default rows exits 2 without reading "-l -". The same holds for --files even when -o is given. A run with -o or --csv proceeds. Entry order around -l lists is unchanged.